When an edit box's exit check refuses to let the focus go, a click elsewhere in the window still half-happens. The button press gets undone only after it has begun. A click on a list or drop-down can still change the choice, and a drop-down commits whatever row it passes over, even when the player then leaves it with Esc. Clipped list rows show no full text. Enter and Esc go through the window's own bookkeeping, not the form's rules. The booster dialog has no close box.

A refused exit should leave every other control untouched. A drop-down should commit only a real choice. Cut-off rows should be readable, and both dialogs should behave alike.

At present the control subclass lets WM_LBUTTONDOWN run through DefSubclassProc first. It then calls CancelRefusedPress with the control to take back a press the exit check refused. That repair only works for buttons. A list box has already moved its selection by then, and a combo box has already opened its list. So I want TakeFocusForClick to move the focus before the default handling and tell me whether the focus actually went. If it did not, the click returns 0 and does nothing: no press, no choice, no open list. This replaces refusedPress_ and CancelRefusedPress.

Combo boxes today deliver UserInput::Choose on every CBN_SELCHANGE, which fires while the dropped list is tracked. I'll route every combo notification into HandleDropDownList. A choice counts when the list closes on it, or when the arrow keys change it while the list is closed. The closingCancelled_ flag records that the open list is being left with Esc or a click elsewhere, so that closing doesn't commit. For Enter, IDOK should hand off to UserInput::PressEnter(form_) instead of PressFocusedButton. Which button Enter and Esc act on then belongs to the form's key rules, probably in dialog_keys, so cancelButton_ goes. EnterButtonWidget feeds ShowDefaultButton and DefaultButtonId. These can no longer be const if they ask the form through non-const paths.

For list rows I'll add a ListRowTips member that is created with the window and told about each list box. Mouse moves over a list go to it. HandleNotify has to take a mutable NMHDR so it can fill TTN_GETDISPINFO text. The booster style should also get a close box.

Tests should pin down several things. After a refused save, the box holds its old value with the text selected. A later click on the mount list leaves ItemIndex unchanged and the focus in the box. A row's tooltip text can be read back from the window.